The grid screen sources don't follow the project's formatting conventions. Includes are out of order, with "widgets/..." headers placed before "foundation/..." ones. Constructor initializer lists put several members on one line. Long expressions are wrapped by hand in ways that waste line width. This makes the files inconsistent with each other, and any later reformat would bury real changes in noise. The sources should be brought to a single consistent style: includes sorted alphabetically, one initializer per line, and expressions wrapped to fill the configured column limit. Behaviour must stay exactly the same.

Right now the file includes "widgets/DataGrid.h" and "widgets/GridTableView.h" right after its own "MasterDataEditing.h" and before the "foundation/..." block. Every other project include is alphabetical, so these two are the odd ones out. The Tfr_MasterHariLibur constructor initialises GridScreen and MyQHariLibur on one line. The WriteUserLog call in bt_saveClick breaks its argument right after objectName(), which leaves long dangling continuation lines. The same patterns show up in sibling screens: the settings-parameter screen, the process list, Tfr_MasterReff and Tfr_TemplateMasterData. So the underlying problem is missing or inconsistently applied formatter settings, not one file.

I'm not hand-editing each case. I'm treating this as a formatter pass: sort includes within each block, break constructor initializers one per line, and let long concatenations fill up to the column limit. The same rules also collapse trivial one-statement getters like CurrentKode onto a single line, and rewrap QStringLiteral constants so the literal starts on the line after the assignment. I'd rather apply the tool's output uniformly than argue about each wrap, because a mixed result is what makes future changes noisy.

The main risk is moving includes. If some header quietly relied on another being included first, the new alphabetical order could expose it, so every touched file has to compile. Beyond that, nothing semantic may shift. The string pieces of the log message and the SQL text must stay identical, and so must the order of concatenation. The initializer order has to keep matching the member declaration order. The other screens listed above need the same treatment, and there are probably more that still need a look. A test only needs to show that the build succeeds and the existing behaviour is unchanged. Running the formatter again should produce no further changes.